When qpdf refuses a file, the user sees "PDF 處理失敗：{name}：檔案內容無法處理". Today {name} can be a file of the data folder, such as a received job or a conversion result, which means nothing to the user. The message should name the document instead. The warnings log is also noisy: every warning gets its own line, work files appear under their internal names, and a line repeats a warning an earlier run already gave. It should be one entry per qpdf run, with work files named by the target and repeated lines dropped.

Right now output_error_for_user puts into the refusal message whatever source qpdf named, by its file name. That is fine for a file the user picked. It is not fine for a file in the data folder, a received job or a conversion, because that name is internal and tells the user nothing. The fix is to treat a data-folder source as if no source were named and fall back to `document_name`, or else the target's file name. The full qpdf text still goes to the log, so nothing is lost for diagnosis. I still need to check how the data folder's path is found and how paths are compared, including canonical forms and symlinks.

log_pipeline_warnings currently writes one line per warning. I want one entry per qpdf run, work-file paths rewritten to the target's name, and any line an earlier run already logged left out. That means the function needs to tell runs apart in the warnings vector, which probably means looking at the caller too. Tests should pin down three things: a data-folder source gives the document name in the message, a user file keeps its own name, and a repeated warning across two runs shows up once.